When a picture is loaded on a worker thread and adopted by the control, its undo history comes across with it. The load state in that history shares pixels with the picture. Nothing yet checks that drawing text on an adopted picture leaves that load state untouched. Undo after text on an adopted picture should restore the loaded pixels exactly, and Redo should bring back the drawn text exactly. Otherwise a handover could quietly corrupt a user's undo history.

The handover test fixture already loads a picture on a worker with LoadOnWorker and passes the detached object to a fresh control through AdoptPicture. Existing tests check that the adopted picture counts as the control's own load. Pixel sharing is now finer than whole copies. A write to some rows gives dormant copies such as undo snapshots copies of only the bands it touches, and StampText is expected to save only the bands around the text. That makes the adopted case worth pinning down. The load state that arrives with the picture shares the picture's pixels, so a text stamp has to split off just the touched bands from the history's copy. It must not write through into that copy, and it must not lose track of which bands were saved once the picture has crossed threads.

I test through the control's public surface rather than the pixel buffer. The goal is what a user sees: DrawText followed by Undo and Redo. I build a 300 by 260 RGB24 pattern PNG, load it on the worker, adopt it, and record the pixels. Then I set TextFont to DejaVu Sans and TextSize to 40 and draw "Handed" at (10, 100).

The test asserts three things. The drawn pixels differ from the loaded ones, so the test cannot pass vacuously. Undo gives back exactly the loaded bytes. Redo gives back exactly the drawn bytes. Exact equality matters here, because a stale band or a write through the shared pixels would show up as a few wrong rows, not as a gross failure.